A quest file that includes itself twice on one line makes the loader double the text at each nesting level. Only the 4 GB text-size cap stops it, so the loader can use huge amounts of memory and time. Includes should be allowed to grow the text only by a reasonable amount over the quest file. The offending include should stay in the text and be reported once, and the message should no longer claim "4 GB".

Today load_quest calls expand_includes with max_text_size_ - 1 as the only bound, and that defaults to UINT32_MAX. Nesting stops at 64 levels, but a file with two self-includes doubles the text at every level. So the only stop is the 4 GiB cap, which is far too late in practice, both for real users and for a fuzz target that wants runs to take milliseconds. The depth limit can't fix this because depth isn't what grows. I'll add a second bound, a growth allowance over the quest file itself: the limit becomes the smaller of max_text_size_ - 1 and the file's size plus the appended end plus the growth. The default is 256 MiB, with the value set through set_limits so tests and the fuzzer can shrink it. I'll pass the limit into the existing expand_includes path instead of counting copies, because that path already refuses an include that would overflow, leaves the directive in place and reports it once. The reason text must change to a generic "too long", since it now covers both limits.

The test uses growth 1000 with quest.qst including twice.qst. It checks that the text is at most quest size plus 1 plus 7 plus 1000 and within 60 bytes of that bound. It also checks that the text still starts with NUL ":start\r\nx " and still ends with "\r\nend\r\n", and that exactly one screen line carries the new message even though many directives remain.